The sources drift from the project's automatic formatter. Trailing comments in ResultRow are padded to a hand-picked column, and similar hand layouts appear elsewhere: one-line case labels, long lines, manual wraps. Every formatter run produces noise. The code should match the formatter's output exactly so future diffs show only real edits.

In ResultRow the member comments are aligned two columns further right than the formatter puts them. Also, every member from name through rank shares one alignment run, but the formatter does not align across the untouched description line. It aligns name through localPath as one group and sets and rank as a separate, narrower group. The same cause shows up in other files. There, case bodies sit on the label line, some lines run past the length limit, and short declarations are wrapped by hand. The column limit appears to be about 120, though that needs confirming against the config.

I'll take the formatter's output as it is rather than tune the config to keep the hand layout. The point is that running the tool becomes a no-op. Nothing here changes behaviour: only whitespace and line breaks move, and comment text and member order stay the same. So the usual tests only need to keep passing. The real check is a formatter dry run over the whole tree that reports no differences.